The tests make their scratch files and folders with names fixed under /tmp. That ignores where the environment asks temporary files to go. On machines or sandboxes where /tmp is unusual, unwritable or shared, mkdtemp and mkstemp can fail or collide. The tests should take their temporary location from the usual source and keep working there.

In this test file, two places build a scratch folder from a literal char array, "/tmp/korvan-native-XXXXXX" and "/tmp/native_atoms_XXXXXX", and hand it to mkdtemp. The same pattern is repeated across the other test sources and the capped-run support code, so every such site hardcodes /tmp. I want one helper in tests/support, TemporaryName, that takes a prefix and returns a std::string template in the proper temporary directory. It probably honours TMPDIR and falls back to /tmp. Each site then calls mkdtemp or mkstemp on pattern.data(). That works because std::string's data() is writable and null-terminated, and both calls rewrite only the XXXXXX tail in place. One helper is better than editing each literal, because the choice of location is made once.

Here the rest of each test stays the same. The string is copied into folder or directory after mkdtemp has filled in the name, just as the char array was. The new include has to be added in every file that uses the helper. Elsewhere, rmdir takes folder.c_str() instead of the array. For tests, the point to pin down is that a test run with a different TMPDIR still gets its scratch paths created there.